The share popover on the Settings screen in a wide desktop window has no test for repeated use. Opening and closing it many times, by clicking outside it, by Escape, or by its copy, email and cancel actions, must not crash or leave a popover behind. The user should still end up on the Settings screen.

The existing tests open the share sheet and check that it goes away once. Nothing drives it through many open/close cycles or mixes the ways of closing it. That is where a stale popup or a dangling item would show up. I want a test in a 1280×800 window. It taps btnSetting, then runs 50 rounds cycling through five ways of closing: clicking outside at (40, 700), Escape, share_copy, share_email and share_cancel. Each round should check both that navigation().presentedShareSheet() is cleared and that no shareSheet item is left in the scene. At the end, the top view controller should still be a home::SettingScreen.

Clicking an action while the popover is still growing in is probably flaky, so I wait for the new waitForSettledItem helper. It returns the item only once it and all its ancestors have scale and opacity at rest near 1. A plain findItem would not do that. RecordingDesktop keeps the email action from launching a real client.